A text-fits check lives inside one dialog test file, so other window tests cannot use it. It also only checks a label against its whole window. I want it shared across tests and able to check a label against a chosen containing widget. Then tests can confirm that text, such as an error of three lines in the main window's error frame, stands whole within that frame.

Today the profile dialog tests define a local TextFits. It maps the label into its window and checks that the window's rect contains the label. It then checks that the label's text, measured with fontMetrics().boundingRect over the label's width and wrapped when wordWrap() is set, is no wider or taller than the label. That is enough for a dialog. For the main window, where the error frame is being made taller so three lines fit, I need to know the label lies within its frame, not just within the window.

I am moving the function into the shared windowtest helper header, next to SaveScreenshot. I am giving it an optional `within` widget that defaults to the label's window. I map to `within` and test against its contentsRect() rather than rect(), so a frame's border counts as outside. That stricter check could affect the existing dialog caller; it probably changes nothing for a top-level window, but I should confirm. The dialog test then calls windowtest::TextFits. Tests should pin down that a three-line error label fits its frame.